GetTempPath makes a private temporary folder under TMPDIR (or /tmp) the first time it is asked for one. Nothing ever removes that folder, so every run leaves an empty directory behind, and the leftovers pile up in /tmp. On Windows the temporary folder always exists, so callers never clean it up. When a process ends, the folder it made should go away if it is empty and no other running process still uses it. A process that needs the folder after another has removed it should simply get a fresh one.

Today GetTempPath keeps the folder in a function-local static string guarded by a static mutex. On each call it lstats the remembered path and checks that it is a directory, owned by the effective uid, and closed to group and other. If any check fails, it rebuilds the base from TMPDIR, falling back to /tmp and trimming trailing slashes, and calls PrivateTempFolder. Nothing tracks who uses the folder or when a user leaves, so the folder outlives the process. Probably it is found again by later runs, but it is never removed.

Several processes of the same user can share the folder, so one process cannot just rmdir it on exit. I want a cross-process reference count that the kernel cleans up if a process dies. flock on a descriptor to the directory gives me that. Each user holds LOCK_SH for as long as it lives. On the way out it tries LOCK_EX | LOCK_NB, which only succeeds when nobody else holds a shared lock. The last one out then calls rmdir, and rmdir fails harmlessly if files are still in the folder. A pid file or counter file would need its own cleanup and would go stale after a crash, so I prefer the lock.

There is a race. A newcomer may open the folder just as the last user removes it. So after taking the shared lock, I fstat the descriptor and lstat the path, and check that they have the same device and inode. If they differ, I close the descriptor and start again with a new PrivateTempFolder, up to a bounded number of tries. I open the folder with O_NOFOLLOW and O_DIRECTORY, and with O_CLOEXEC so that exec'd children do not inherit the lock. A forked child still shares the open file description, and with it the flock. That is why I record the pid that took the lock: LeaveTempFolder in a different pid does nothing. Otherwise a child's exit could release or delete the folder under its parent.

The state is a TempFolderUse struct with the mutex, the path, the descriptor and the pid. It is heap-allocated and never freed, so it survives static destruction, since atexit handlers may run late. I register an atexit hook the first time a lock is taken. ExitProcess calls _exit and skips atexit handlers, so it must call LeaveTempFolder itself. For that I declare the function in the shared kernel utility header and call it from ExitProcess, after the flush and before _exit. ExitProcess may run while another thread holds the mutex and is now stopped, so LeaveTempFolder uses try_to_lock and gives up rather than deadlock. In that case the folder is left behind, which is an acceptable loss. GetTempPath itself keeps its contract: it returns 0 when no folder can be had, and otherwise returns the Windows form with a trailing backslash.

Edge cases: the folder may be replaced or loosened between calls, so the same ownership and mode checks stay in place before the cached path is reused. TMPDIR may change during a run; the base is recomputed on every call but used only when a new folder has to be made. If rmdir fails because the folder is not empty, the folder stays, which is the intent.

Tests should cover these cases. A single process that calls GetTempPath and exits, both through exit and through ExitProcess, leaves no folder behind. Two processes that share the folder keep it until the second one leaves. A folder that is not empty survives. A forked child that exits does not remove its parent's folder. After the folder has been removed from outside, a later call makes a fresh one.